When a map view is destroyed, or its image is replaced or reset, the display tiles made for that image remain in the shared tile cache. These tiles hold window-system bitmaps, so they outlive the windows that used them and are only freed by a static destructor at shutdown. A view should release its image's tiles whenever it lets go of the image, so that none remain once the views are gone.

Right now AreaMapWnd_V lets go of its raster in three places: ResetView, CreateGlobalImage and SetRaster. It does this by resetting or overwriting raster_. The destructor only clears GlobalMapWnd. None of these paths tell mapTileCache_C::Shared() that the raster is gone, so bitmaps keyed by the raster's Id stay cached. They can outlive the window system, and teardown then falls to a static destructor. I'll add one private helper, dropRaster, declared in the header. If raster_ is set, it calls DropRaster(raster_->Id()) on the shared cache, then resets the pointer. Every release path goes through it. The destructor calls it after clearing GlobalMapWnd, and SetRaster calls it before taking the new raster, so the old one's tiles go even when the new one is null.

A raster may be shared via shared_ptr with another view. In that case dropping by Id also takes tiles that the other view still uses. That probably just costs a rebuild, though this is worth a check. Doing it in the view, rather than letting the cache expire entries, keeps the lifetime tied to the windows. The fixture's TearDown should expect Count() to be zero after the frame is destroyed and wxYield runs.